The simulated-machine tests leave several behaviours unchecked. A grey request (two bits a pixel) should be limited by the heads' grey firing capacity, scaled by the machine's X resolution over the request's. It should not be limited by the ordinary maximum. The automation proxy should report an X resolution of 360 when it has no application object. Calling UpdatePhConfig over the private bus should succeed with the machine's waveform file and fail once that file is damaged. These tests should be in place so that a regression in any of these behaviours shows up.

In RequestsMakeTheirTasksAndReportThem, the requests used so far never take the grey path. A request built from noWidth is refused, and the test only checks the reports and that m_printing stays false. Nothing asserts what frequency limit a task gets. To test the grey path I copy noWidth, set bitsPerPixel to 2 and xDpi to 360, and pass it to StartRipCallTask. The call is still expected to return false. Even so, m_printRecord.task should record 2 in imageInfo[9]. Its frequencyLimit should equal grayFireFrequency times p.xDpi divided by 360, computed in double and cast to UINT32.

If the grey and ordinary frequencies happened to be equal, that check would pass even when the wrong one is used. So I first raise header->grayFireFrequency to maxFireFrequency plus 1000 through m_headCfgMan.GetHeader(). The header is probably shared with later checks, so I need to see whether that change leaks into them.

In TheAutomationServiceOnAPrivateBus I add two checks. First, a COKLANDlgAutoProxy built with nullptr should answer 360 from GetMaxPrinterXDPI. Second, once the printer state is back to 0 after the finished job, UpdatePhConfig should first answer "boolean true". Then I truncate ricoh_phcfg.rhdat in the test folder and write the text "not a waveform" into it. After that, UpdatePhConfig should answer "boolean false". The damage must come after the good read, or the success case is never exercised.

Later sections of that test run with the damaged file in place. I still need to check whether any of them read the waveform again. If one does, it would need the file restored.

Alongside this, the grid tests gain a table of head layouts and voltage limits. I write that table out by hand rather than reusing the code's own table, so each test checks the behaviour independently.